The About dialog for the Velmo schedule generator is an empty shell. It opens with nothing in it: no logo, no product text, no software version, no schedule-kernel information and no way to close it by button. Users need it to show what they are running, with the software version displayed exactly as stored.

At present the header declares only the constructor, destructor and a reference to the AppContext. There are no widgets and no handlers, so the dialog has nothing to show. I want it to display a logo, three text labels, the software version, the schedule kernel, and an OK button that closes it. The version string should be held as one inline constexpr char array in the header, so it lives in one place and is shown verbatim. That means no splitting it into dotted parts and no padding, which a reader might otherwise be tempted to add. The widgets are plain QLabel/QPushButton pointers, forward-declared to keep Qt widget headers out of this file.

I am splitting the behaviour into a load step, an OSD/text initialisation step and the OK click handler. That keeps the constructor thin and keeps each concern separate. The .cpp still needs to create these widgets with the dialog as parent, fill in the texts and connect OKCmd to OKCmd_Click, which should accept or close the dialog. The kernel label probably draws on context_, which still needs a look. A test should check that SoftwareVersionLabel shows exactly the stored string with no changes, and that pressing OK closes the dialog.